At startup the main window builds a server view for every game type, hidden tabs included. Each view costs a few hundred kilobytes, and most tabs are hidden. A hidden tab's view should only be built when the tab is first shown. Options, stored filters and renames must still reach that view once it exists.

Today CreateViews calls CreateView for every entry in config_.tables.gameTypes, so every type has a view from the start. OK in the Options dialog reaches hidden views directly, and a rename just moves the view in views_. I want CreateViews to skip a type whose TabVisible is off. The LAN view is the exception and is still made, because the searches list their servers there. A new EnsureView returns the existing view or builds one through CreateViewLikeFavorites. That builder gains a flag so it can load the type's stored filters, and a lazily made view also gets the favourites' layout and the stash's servers.

Because of this, callers that expect a view to exist have to switch to EnsureView. This test is one such caller: it makes the hidden view before OK to check that OK changes it. For the other types it makes the views afterwards, from what OK changed. So the test should pin down that the filter align and the 4000 ms ping wait reach every view whether it existed before OK or was built after.